When someone types in a long capture, a key that changes how a line looks, such as making or unmaking a list item, a quote, a code fence or inline code, does not get its full new look in one step. The characters change at once, but the paragraph's indent, height and image sizes follow a moment later. Everything below the edit is laid out and moved twice. Edits made through undo, redo or the list rules' own Return are slower still to restyle. Each keystroke, and each of these edits, should be laid out once, with its final look. The paragraphs should end up exactly where a fresh editor holding the same text would place them.

Today `recordTyping` styles the edited characters while the document is still reporting the change, the way a syntax highlighter does, inside a `LayoutBatch` under `m_styling`. If `styleCharacters` reports that something changed, it only sets `m_documentFormatsPending`. Block formats and image sizes wait for the end of the event. So the first layout uses the new character formats and the old paragraph formats. Then the deferred block format lays the paragraph out again and moves every paragraph below it a second time. In a large capture that second pass is expensive, and it shows as a visible jump. Commands are worse off. `applyReplacement` closes its edit block before it updates `m_content`, and `recordTyping` returns at once under `m_applyingCommand`. Undo, redo and the list rules' own edits are therefore never styled within the report.

Applying block formats directly during the report does not fix this. Qt lays out at the end of every edit block, nested or not, and then lays out the reported change from where it starts. A block format set mid-report would trigger its own layout and then the report's layout of the rest of the text. My plan is to open an edit block of my own before applying image sizes and block formats, and to hold it past the report. The formats' own layouts are then skipped, and the report's layout, which comes afterwards, takes in all of the changes. I can only close that block once the report's layout has actually happened. Closing it earlier would report the change again and lay it out again. I'll listen to `documentLayout()`'s `update` signal and mark `m_heldEditLaidOut` when it fires, but only while an edit is held and not while I'm styling, since my own format changes can emit it too.

I'll move the styling into `styleReportedChange`, and put the opening of the block in `holdEditPastReport`. If an edit is already held, it reuses that one. If the document's page size is null, the layout is being held back anyway, so there is nothing to gain and it returns false. In that case I fall back to marking the formats pending, as today. Some blocks come back from `applyBlockFormats` with hidden tabs. Their tab stops are measured on their own layout, so they can't be decided before it exists. For those I reset the presented paragraph, stretch `m_blockFormatStretch` over them and leave them pending for the end of the event.

Releasing the block needs care. `releaseHeldEdit` closes it only once the edit has been laid out, unless told to close it anyway. The caret moving in `noteSelectionChange` is a good moment to close it, so that a key replayed immediately is reported on its own. The same goes for `flushPresentation` and `refreshPresentation` when I'm not styling. Places where no change can be under way should force it closed: the queued flush and queued refresh lambdas, `setContent`, the start of `applyReplacement`, and the destructor. In the destructor it must come after disconnecting from the layout and before clearing the undo stack.

For commands, `applyReplacement` should update `m_content`, `m_textRevision` and `m_revisionEdit` before calling `endEditBlock`, and it should set `m_commandEditReporting` around that call. `recordTyping` can then style a command's reported change under `m_applyingCommand`, using content that already matches the document. It no longer returns at once under `m_applyingCommand` when a command's edit is being reported. The header needs the new members and declarations.

The test should type and delete, in the middle of a large repeated capture, the characters that make and unmake list items, quotes, fences, inline code and a tab. After each step it should compare both the look and every paragraph's `blockBoundingRect` against a fresh editor given the same content and selection. It should also run Return after an item, followed by undo and redo, so that the command path is covered.